Two benchmark files each define their own identical helper for the raw-Cairo side of a comparison: an ARGB32 image surface plus a context, sized like the layer's canvas. I want one shared definition so the raw baselines can't drift apart and new benchmarks can reuse it.

Right now each benchmark source has its own RawSurface struct in its translation unit. Each creates an ARGB32 image surface of bench::kSurfaceSize by bench::kSurfaceSize and a cairo_t on it, then destroys both in the destructor. The copies match today, but nothing keeps them matching. The shared benchmark header already owns kSurfaceSize and the random-walk generator, so the struct belongs there in the bench namespace. To do that, the header has to include cairo.h, and the raw benchmark functions change to use bench::RawSurface.

While moving it, I'm fixing a latent hazard. The struct owns two raw pointers and has an implicit copy constructor. An accidental copy would call cairo_destroy and cairo_surface_destroy twice. I'll delete copy construction and copy assignment and keep the default constructor. There is no test to write. The check is that the benchmarks still build and that the raw variants render onto the same-sized surface as before.